Two places, the request log and the database connection setup, each keep their own copy of the "re-read the INI only when the file changes on disk" logic. They should share one implementation so both follow the same rule. The INI reading header should also stop carrying stat-based bookkeeping that has nothing to do with parsing.

Right now `FileStamp` lives in the INI parsing header, beside `IniFile`, and drags in `<sys/stat.h>` and `<cstdint>`. `RequestLog::logFileName` and `ConectaBanco` each call `stat()`, compare a stored `FileStamp` and reload when it differs. They also each cache what they derived: `logFile_` in one, `iniParams` in the other. `ConectaBanco` only uses the cache when `keepAttachment` is set. Otherwise it re-parses the INI through `LeParametros` on every call. I want one small watcher type in its own header. It holds the stamp and the loaded `IniFile`, and hands back the current `IniFile` or null when the file is missing. The stamp moves out of the parsing header with it.

Both callers then derive their values from that `IniFile`. I split `connectParams` out so `LeParametros` keeps working for other callers. `logFileName` can become `noexcept` by catching parse failures. In `ConectaBanco`, a missing file still raises the same message, and parse errors still reach the existing wrapping catch. The INI source file probably relied on the header's `<sys/stat.h>` and needs its own include. Tests should check three things: an unchanged file is not re-read, an edited file is picked up, and a file that is removed and then restored is read again rather than served from a stale cache.